The rules for stepping the output frequency and the amplitude up or down by the chosen step are written directly into the main Windows dialog. Those rules stop at the maximum output, stop at zero when a negative PLL offset pushes the minimum below zero, and leave the amplitude alone when a step would go past its limits. Any other front end, such as the web front panel, has to copy them and may drift. The rules should live in the model, so that every front end steps the same way and the rules can be tested without a dialog.

Today `raiseFrequency` reads `model::outputMaximum(draft)` and refuses when `outputFrequency_` is already above it or the step would pass it. It compares `step` against `maximum - outputFrequency_`, which keeps the sum from overflowing. `lowerFrequency` takes the larger of `model::outputMinimum(draft)` and zero, and refuses in the same way going down. When either one moves, it updates `outputFrequency_` and recomputes `draft.frequenz` through `model::frequenzForOutput`. `stepAmplitude` raises only while `amplitude + step` stays at or below `kMaximumAmplitudeMillivolt`. It lowers only when the amplitude is at least the step, and otherwise does nothing. All of this is pure arithmetic on the settings, yet it is tied to the dialog's member state.

I will move the arithmetic into a model header. One function takes the draft, the current output, the step and the direction, and returns the new output as an optional. Another returns the new amplitude as an optional. The dialog keeps only the side effects in one small helper: refuse on an empty result, otherwise store the output and recompute `frequenz`. `value_or(draft.amplitude)` keeps the amplitude's "leave unchanged" behaviour. I prefer this to moving the whole raise and lower methods, because `outputFrequency_` and the conversion back to `frequenz` belong to the dialog, while the limits belong to the settings. The `std::max` and amplitude-limit uses go away here, so whether `<algorithm>` and the `SettingsLimits` include are still needed here needs a look.

Tests on the model functions should pin these cases. A step that lands exactly on the maximum is allowed, and one centi-hertz beyond it is refused. An output already above the maximum is refused. Lowering may reach exactly zero when the PLL minimum is negative, but not go below it. The amplitude may reach its maximum exactly and may not pass it. An amplitude smaller than the step is not lowered. The existing dialog behaviour should stay the same.